When a goods file is left empty, cut short or zero-filled by a power loss, the writer sees that its name exists and never writes it again. The bad file stays for good, and a later run reports the goods as done. A goods file that does not read back as whole JSON should be replaced with the full text. A whole file must stay untouched, and two writers of one id must still end with one whole file.

Today write_goods_text returns false as soon as check_present finds a regular file at folder/"<id>.txt". It also returns false after create_file_exclusively loses a race to another writer. Any file at all counts as done, including an empty one, half a file, or one whose tail is zeros because the data never reached the disk. I want "present" to mean "reads back as one complete JSON value". So I'll add a check that reads the bytes, rejects any NUL, and parses the rest with json_text::parse. The NUL test is needed because the parser would take a NUL as the end of its input. Without it, a whole text followed by zeros would pass as complete.

The header comment also has to say the file is flushed to disk before it is linked into place; I still need to check that create_file_exclusively does this. For the repair I'll use write_file_atomically, a single rename over the torn file, rather than deleting it and creating it again. That way a reader never sees the name missing. Two writers that both find the same torn file would each rename, which breaks the one-write rule. So the repair takes a per-path mutex picked by hash from a small fixed set, then checks the file again under the lock, and the second writer finds the first one's file whole. Tests should cover a whole object and "[]" left untouched, and an empty, cut, zero-filled, whole-plus-zeros or non-JSON file replaced, with no temp file left behind. They should also cover two threads repairing one torn file, where exactly one of them reports writing it.